A test case has no overall time limit today. A case that hangs or sleeps for a long time holds up the whole run until it finishes on its own. I want to give each case a maximum running time. It should be set run-wide with a `--case-timeout S` option, and a case should be able to override it with its own `@timeout` mark in a workbook or `timeout:` in YAML. When a case goes past its limit, it should stop, be reported as failed with a `CaseTimeout` error that names the keyword it was running, and the run should go on to the next case.

Right now `run_case` does the fixture setup. If setup succeeds, it hands the case to `tc.owner->run_case(tc, ctx)`. Any exception other than `Interrupted` is recorded as Failed in the "call" phase and keeps `ctx.current_step` as the step. Nothing here or in `CaseContext` knows about time. A plug-in can only stop between steps when an interrupt is requested. So the missing piece is a per-case clock. The runner starts it after setup and gives it to the plug-in through the context. The plug-ins check it between steps the same way they already call `check_interrupt`. I'm adding a `clock` pointer to `CaseContext` and a `case_timeout` field to `Session`. The session value is read once from the option with `parse_seconds`, and 0 means no limit. The case's own mark takes precedence through `tc.marks.timeout.value_or(s.case_timeout)`.

I want the clock checked between steps, not used to kill threads. That keeps teardown and interrupt handling where they are. A keyword that blocks for a long time, like a wait or a request, may still run to its own end and then throw its own error after the limit has passed. Reporting that error would hide the real reason the case stopped. So when the clock has expired and the exception is not already a `CaseTimeout`, I report `clock.error(...)` with the current step's keyword instead. I clear `ctx.clock` afterwards so teardown does not see the case's clock. The option still needs validation in `configure`, and the allure categories should treat `CaseTimeout` as a timeout rather than a test defect.

A test should pin down several things. A 20 s sleep under a 0.5 s `@timeout` finishes well short of 20 s. The failure line reads "CaseTimeout: 用例运行超过 0.5 秒，已停止（当时在执行关键字 sleep）". A case's own 30 s limit wins over `--case-timeout 0.8`. A YAML `timeout:` works the same way. Fast cases still pass, and the run continues after a timed-out case.